When a book fails to open, the reader only learns "not a book" or "corrupted". Nothing says which part of the file was wrong. A rejected file should come with the field that failed and a short message. That way people can tell from the CLI output which part of the file was bad, and tests can check the exact failure. The GUI error dialogs should still pick the same two messages.

Today OpenBook checks the file with ProbeBook and then calls session_.Open. ProbeBook returns a BookProbe whose check is a bare BookCheck enum, and session_.Open returns a bare BookCheck, so the error text comes only from comparing against BookCheck::NotBook to choose between "Err00" and "Err01". The book checks are moving to a Verdict, which carries a kind plus a field and a message. The command-line entry point already prints those, and the damage tests now expect a field name such as "signature" or "line table offset". So this function has to stop naming BookCheck values. I compare against VerdictKind::Ok and let IsDamagedBook choose the message.

I am flipping the ternary on purpose. The old code singled out NotBook and treated anything else as damaged. The new code singles out damage and treats anything else as "not a book". If Verdict grows other failure kinds, they will show the Err00 text. I think that is the better default. Probe and open keep their two-stage structure, so a bad file still leaves the current book open. Tests should pin the VerdictKind and the field for each damage case.